When a document is shown as a hex dump, sending it to the CNC sends the dump text instead of the program. The control then receives hex digits as though they were code. Sending from a hex view should send nothing, and the user should get a message saying the document is shown as hex code.

sendActiveDocument takes whatever the document's txtText holds and sends it through the send window's port. With bHexView set, that text is a dump such as "25 0D 0A 4E 31 30", not the program's bytes. This is probably worse for the new binary ("BINÄR") sending, where every byte goes out exactly as it is stored. The text behind a hex view should never reach the line. I prefer refusing the send with a message over converting the dump back to bytes. Converting would need the dump to be exact and complete, and the user may have edited it. A short refusal that names the reason ("visas som hexkod") lets the user switch back to the normal view and send from there.

The check has to run before the port is opened and before anything is written. In the test I set up a machine with Protokoll=INGEN, take the fake port from frmTxd2Cnc, and clear its written buffer. I fill a frmDocument with a dump and set bHexView. The test should then confirm four things: the port's open count does not change, nothing is written, exactly one message box appears, and its text contains "visas som hexkod".